The tab strip in the main dialog shows garbled page captions ("管理服务", "目录设置", and the rest) on any machine whose system code page cannot represent them. The strip is filled and queried through the ANSI Windows interfaces, so what appears depends on the machine's locale rather than on the text itself. The captions should appear correctly on every system, whatever its locale, and reading them back should give the same text that was passed in. The rest of the strip's Windows calls should move the same way, so the control no longer depends on the system code page anywhere.

Today CSoundTabCtrl::AddPage takes the caption as a std::string and hands its bytes straight to the strip. It builds a TCITEMA, points pszText at caption.c_str(), and sends TCM_INSERTITEMA. The control then reads those bytes in the system ANSI code page. The captions in CMainDlg::OnInit are Chinese literals, probably stored as UTF-8, so they only come out right when the locale happens to decode them that way, and even then only by chance. The cause is the ANSI message itself, not anything about how the strip lays out or slides its pages.

The fix that fits the code is to keep std::string as the caption type at the interface and convert at the Windows boundary. I include base/wide_text.h and use Wide(caption) to build a std::wstring, probably from UTF-8 to UTF-16. I then fill a TCITEMW and send TCM_INSERTITEMW. I do not change AddPage to take a wide string. Callers such as CMainDlg pass narrow literals, and the test and the e2e driver compare against narrow text. Converting once, inside the control, keeps every caller unchanged.

Some details matter here. pszText needs a non-const pointer, so I point it at &text[0] of a local wstring instead of const_cast on the input. The local lives until SendMessageW returns, and the control copies the text, so that is enough. For an empty caption, &text[0] on an empty wstring still points at a terminator. In PageAt only TCIF_PARAM is asked for, so switching to TCITEMW and TCM_GETITEMW leaves pszText untouched. Its result for a missing index stays nullptr.

Most of the remaining calls carry no text: TCM_GETCURSEL, WM_PRINTCLIENT, WM_ERASEBKGND, and the GetWindowLongPtr and SetWindowLongPtr style reads and writes. They behave the same in either form. I still move them to the W versions so the file has no ANSI calls left and nobody has to wonder which ones are safe. sndPlaySoundA becomes sndPlaySoundW, which means kTabSound becomes a wide literal. The flags constant and its static_assert stay as they are.

Other code has to follow. In the main dialog, the SendMessageA, PostMessageA and icon-loading calls move to W for the same consistency. The unit test that reads captions back must ask with TCITEMW and TCM_GETITEMW, give cchTextMax in characters (64) rather than sizeof, and compare Narrow(text) with the original literals. The e2e driver reads the strip from another process, so its remote item buffer has to be sized in wide characters: 256 characters, with the byte size derived from that. Its other A calls move to W, which lets the base/mbcs.h helper go from there. Whatever else still calls TCM_GETITEMA or TCM_INSERTITEMA on this strip needs a look.

The test should pin down a round trip. After adding four pages, the strip holds exactly four items. Each caption read back through the wide message and narrowed equals the Chinese literal it was created with. PageAt still returns the right page for each index, and only the first page is visible at the expected origin. That shows the text survives independently of the code page, and that the item parameter path did not change.